The DDS reader's file-local helpers use very generic names: a header struct called simply "Header" and a parse routine called "ParseHeader". They sit in an anonymous namespace, so they are fine in a normal per-file build. When several source files are compiled as one unit, though, generic helper names like these can collide with same-named helpers elsewhere in the project, and the build breaks. I want the DDS reader's internal names to be specific to DDS so the file builds cleanly alongside others. DDS decoding and the info it reports must stay exactly as they are.

Today the file keeps its parsing state in a struct named `Header` (width, height, levels, format, bytes per pixel, masks, and so on) and fills it with `ParseHeader`, which rejects null data, short input, or a missing "DDS " magic with `D3DXERR_INVALIDDATA`. `StoredLevelBytes`, `ConvertLevel`, `ReadDdsInfo` and `DecodeDds` all take or build that struct. The anonymous namespace gives these names internal linkage, but that does not help when translation units are merged into one combined source. Then two anonymous-namespace `Header` types, or two `ParseHeader` functions with the same signature meant for different file formats, share a scope and clash. Other image or file readers in the project probably have similar generic helpers, which is the likely source of the conflict.

The smallest fix is to give the two generic names a DDS prefix: the struct and the parse function. I considered wrapping everything in a named namespace or leaving this file out of combined builds. A named namespace would touch every call site with qualification and still leaves the same generic name to confuse readers. Opting the file out of combined builds hides the problem rather than removing it. The sibling files in this batch follow the same approach: they rename a generic `Trim` to something specific, and they move a duplicated `PlayRandomSound` into a shared header. `StoredLevelBytes` and `ConvertLevel` are specific enough, so I keep them and only update their parameter types.

This is a pure rename. The magic check, the size check, the level-byte arithmetic and the mask handling do not change. A test therefore only needs to pin down that a combined build compiles, and that existing DDS cases behave as before. Valid files should decode to the same pixels and report the same info. Truncated input or bad magic should still return `D3DXERR_INVALIDDATA` from both `ReadDdsInfo` and `DecodeDds`.